CDS Hooks clients such as EHRs prove who they are with signed JWTs in the Authorization header, as the CDS Hooks specification describes. The daemon only knows its single shared bearer token, so a real client cannot call /cds-services unless it is handed that token. I want to name trusted clients (--cds-clients with --cds-public-url) and have the CDS Hooks resources accept their JWTs, with discovery optionally open to anyone (--cds-discovery-open). It should also be possible to listen beyond loopback with no token, as long as the non-CDS resources stay limited to local callers.

Today every request that needsNoToken does not exempt goes through authorized. With no token configured, that check answers true outright. With a token, it compares a "Bearer " header in constant time. A failure becomes refuse(..., 401, "access token required"). The CDS Hooks paths get no special handling, so an EHR's JWT is compared against our token and rejected. The daemon has one kind of credential, and the CDS resources need a second.

I don't want to extend authorized itself, because the outcome now has three states and the resulting answers differ. I'll add refusedCredential, which returns an optional HttpAnswer and replaces the old two-step check at the call site. The order matters. First, discovery on a CDS path passes when settings.cdsClients.discoveryOpen is set. Next, with a CdsClientTrust present, CDS paths take the JWT and nothing else, since the access token belongs to the XML interface. The verdict maps to nothing for kAccepted, a 503 "server busy" for kUnavailable (probably a key set that can't be fetched right now), and a bare 401 "unauthorized" for kRefused. The refusal gives no Accept-based formatting and no reason, so nothing helps a forger. The reason is logged inside the trust checker, and the cdsJwtRefused metric probably counts it. Everything else falls through to the existing needsNoToken/authorized path. That path still builds its 401 "access token required", honouring Accept, probably matching what refuse produced before.

The trust object is built only when cds exists and clientsFile is non-empty. It gets the outbound CA file, metrics and log. I'll declare the member before watch and pool, so the pool, which the comment says is declared after everything its calls use, is torn down first. authorized changes only in the no-token case. It still returns true without trusted clients. With them, it requires listen.isLocal(), so a daemon opened beyond loopback on JWT trust alone doesn't expose the XML interface to anyone remote.

Other files have to follow. DaemonSettings gains cdsClients, and CdsSettings gains outboundCaFile. Option parsing needs --cds-clients, --cds-public-url, --cds-jwks-cache-seconds, --cds-jwt-clock-skew, --cds-discovery-open and --outbound-ca-file, plus cross-checks: clients and open discovery need --cds-data, and clients need a public URL. beyondLoopbackRefusal must accept trusted clients in place of a token. The header comment and the help text also need updating.

Edge cases to pin down in tests:
- With discoveryOpen but no clients file, discovery is open while the other CDS calls still use the token path.
- With trusted clients and a token set, a CDS call carrying only the token is refused with 401, and the XML interface still takes the token.
- With no token, trusted clients and a non-loopback listen, non-CDS resources get 401, while needsNoToken paths such as health checks still pass.
- With no token and no trusted clients, behaviour is unchanged.
- A valid JWT reaches the CDS handler, an invalid one gets the terse 401 and bumps the refusal metric, and an unavailable verdict yields 503.